On a large project the conversion report costs the run far more than it should. Opening the report stops everything while all the lines found so far are written. After that, every line goes to the file by itself. Each taken entry also pays to build its detail text and to look up its path. I want the report to cost the run as little as possible. Kept lines should be written without holding up the run. A write that fails must still fail the report with IOERROR code 2 when it is closed, and the file must keep what fit.

Today `ReportFile` has two modes. Before `open`, `writeLine` builds each line into one of the `kept` strings, chosen by `keptPieceFor`. Once a string reaches about `keptPieceBytes` a new one is started and reserved at that size. `open` then writes every kept piece in a loop on the calling thread, and the run waits for all of it. After `open`, each call clears `line`, builds the line there and calls `file->writeLine` straight away. That is one write per line, plus a check of `writeFailed` on every call. `appendField` appends to a `std::string` and then scans a `std::span` for tabs and line breaks. The caller, `ConversionReport::taken`, first joins the group path, ": ", the kind of what was taken and the path into a reused `detail` string, only for `writeLine` to copy it again.

I want one mode instead of two: `writeLine` only ever appends to kept pieces, before and after `open`. `open` moves what is kept so far into a separate vector, `writing`, and hands it to a `std::jthread` that writes it while the run goes on. If no thread can be had, the `std::system_error` is caught and the pieces are written in place, which is today's behaviour. `close` joins the writer, writes whatever piled up in `kept` since `open`, and only then checks `writeFailed`. The writer touches only `writing` and the file, and the run touches only `kept`, so nothing is shared until the join. `writeFailed` is set on the writer thread but read only after the join. I considered keeping the per-line write after `open` and only moving the initial flush to a thread. That would need a lock around the file, and it would keep the one-write-per-line cost that is the real problem.

The pieces become raw buffers: a `Piece` holding a `make_unique_for_overwrite<char[]>`, a size and a capacity. This way a line is copied once into reserved room and nothing is zero-filled. `writeLine` now takes the detail as a `std::span<const std::string_view>`. That lets `taken` pass its four parts without joining them first. It also lets the line's exact length be known in advance: the sum of the fields, 5 bytes for three tabs and CR LF, plus the project and a tab when `projectColumn` is set. `roomFor` hands out that many bytes. The first piece starts at 4 KiB and doubles, copying what it holds, until it reaches `keptPieceBytes`; after that, full pieces are left alone and a new one starts small. A line longer than the room gets a piece sized to fit it. `copyField` keeps the rule that a tab, CR or LF becomes a blank, scanning only from `byte_words::firstByteBelow` on.

Edge cases: after a failed write, `writePieces` stops before the next piece, so nothing more reaches the file. Each piece is released once written, so memory drops as the writer goes. The CR LF is now put in by `writeLine` itself, so `writeLines` must get whole lines exactly as the kept path gets them today. `close` still throws `IOERROR::cannotWriteFile` with the path.

Elsewhere, the `writeTo` comment must say that later lines follow at close. `taken` remembers the last group and its path, since a group's entries come together and the map's strings do not move. I also want `TextFlags` to accept a precomputed hash and to offer `expect`, a prefetch of the slot, so that `sourceTaken` can hash once, prefetch, and give the found flags to `checkPath`. `ConversionReport::write` still passes a single detail string, so probably an overload for one detail is still needed in the header; that needs a look.

The test should run under a file-size limit with many lines kept before `open`. It should pin down that `close` fails with code 2 on the report path, and that the file holds exactly as many bytes as the limit, meaning everything that fit was written by the background writer.